The desktop reader's handheld commands (send a book to the device, install the reader on it, uninstall it) do nothing useful today. Each one only shows a "no handheld link" message. The same happens with the command-line Pocket PC and Smartphone install actions. Users with a connected Windows Mobile device should be able to install the reader, remove it, and send books from the desktop program.

Right now the CMainFrame constructor sends ID_SEND_MOBILE, ID_INSTALL_MOBILE and ID_UNINSTALL_MOBILE to a lambda. That lambda shows kNoHandheldLink through host_.ShowMessage and does nothing else. I plan to move the handheld commands into their own unit, with AddDeviceCommands to register them and EnableDeviceCommands to enable them only while the link library loads. That keeps the device code out of the constructor and menu code. The commands need to know where the shipped reader builds are. The program's folder, QCoreApplication::applicationDirPath, is the natural default, so I store it in programFolder_. Tests need to change that folder and also to inject a fake link, so I add SetProgramFolder and SetLinkFactory. Setting the factory has to re-run EnableDeviceCommands. UpdateCommands also calls it, so the enabled state follows the link.

The startup install path in main should use CDeviceTransfer directly. It keeps the old stderr message for when the link is missing, and returns 1 when an install fails or is only partial. The existing MainFrame test can no longer expect the old message. Instead it should check that ID_INSTALL_MOBILE opens a modal titled "Windows Mobile Install", and reject that modal.